When a new disk is added to an array, RAID-1 or logical drive, the console makes it a single-disk logical drive using the disk chosen from the " Select Drive to be added " list. It does so without checking the controller again once it holds configuration access. If another program takes that disk, or the free drive number, between the list being shown and the add, the console acts on a stale view and can clash with that change. The add should work from the controller's configuration as it stands under the access. If the chosen disk is gone or taken, the user should be told and nothing should change.

Today `AddDriveToArray` handles the new-disk case by calling `EnterDriveRefMaintenance` for the reference and building a closing scope that calls `LeaveDriveRefMaintenance(ref, 0)` later. It then passes `*chosen.disk` straight to `InitializeNewLogicalDrive`. That disk object and its device information come from the read behind the candidate list. Nothing is read again once access is held. The header for `InitializeNewLogicalDrive` should also say plainly what it assumes: the caller holds access and has read under it, so the free number is free on the controller now.

There is a second flaw in how access is given back. The leave goes through `ref` as it stands at the end, after `FindRefByNumber` has pointed it into new lists. For a logical reference, `LogicalAccess` currently leaves through the drive object, and that object may be gone with the old lists. I want to replace the enter/leave pair with `DriveRefAccess`, which returns a `ClosingScope` from `ArrayAccess`, `MirrorAccess` or `LogicalAccess`. Those scopes should give back the host drive number they found when they opened. `LogicalAccess` therefore has to capture the controller and the number (-1 when `whole`) and leave through `controller.LeaveDriveMaintenance(n)`. An empty scope means the access was refused.

Under the access I read again with `ReadRetrying(controller, &CController::Refresh)`. Then I find the chosen disk by its place, using `FindDisksAgain` with a list of places, a usability test and output indexes. I put that in `FindNewDisksUnderAccess` so other add paths can reuse it. It returns false with the read's error shown when the refresh fails, and with M5077 when a disk is gone or no longer usable. I take the `DiskPlace` with `PlaceOf` before opening access, because the refresh invalidates the `CPhysDrive` pointer. After that, initialisation runs on `controller.physDrives[found.front()]`.

"Still usable" should mean exactly what made the disk a candidate. So I pull the candidate test out of `CollectCandidates` into `OfferedDisk`: a disk-type device, with no `logDriveIndex`, whose own `DEVINFO_LOG_DRIVE` word says no logical drive, and which is ready. Capacity stays out of it, since the disk at that place is probably the same disk whose capacity was already checked. `CollectCandidates` then tests `OfferedDisk` and then `DiskHasCapacity`, so the ready check now comes before the capacity check. I should make sure `DiskHasCapacity` does not depend on that order. The ownership check stays as it is, reading `DEVINFO_INITIALISED` from `d.GetInfo()`.

Some edge cases. If the refresh or the find fails, `result` stays -1, but the lists may already be new, so `FindRefByNumber` must still run. The access is still given back by number. Since a refresh now always happens under the access, the reference's object has always moved, not just when the list grew. `ref` must not be used to leave, which the number-based scopes handle.

A test should cover this in the style of the reads-under-access tests. Another program creates a drive on the chosen disk while the console shows the candidate list. Then the add should show M5077, hold nothing, and leave the drives as the tool made them. In a second case the tool takes the next free number on another disk. Then the console's new drive should get the number after it, with no error.